In the chip simulator, a flash command issued outside follow mode is rejected outright. A single step run on its own therefore never reaches the flash. The chip should still flag the slip but carry the command out, so isolated steps exercise real flash behaviour.

Right now `flash_issue` clears `erase_armed_`, then returns early with a violation when `follow_` is false. Every later stage also checks `!follow_` alongside the command check: `program_chunk`, the status read in `fn_read`, `fn_spi_id` and `fn_flash_read`. So a lone step that skips entering follow mode gets nothing from the flash. I'll keep the violation in `flash_issue` so the protocol slip is still recorded, but drop the early return so the command proceeds. I won't just delete the check, because the host is still supposed to use follow mode and tests should still see the complaint.

The follow-up stages then only need to check that `command_` matches. Since `command_` is presumably set only after `flash_issue` runs, that check already guards them. The erase-busy check still returns early, unchanged. I still need to confirm that `erase_armed_` handling outside follow mode behaves sensibly. A test should pin down that a read-ID issued without follow mode logs exactly one violation and that `fn_spi_id` still returns the ID.